Several distribution members compute expected class frequencies with the same hand-written pattern: set the first class, fill the rest by a recurrence, keep a running sum and then set the remainder class. In the one-inflated positive Poisson member this is spread over guarded blocks that are easy to get subtly wrong, and the same code is copied across many members. I want this member's expected values expressed the way the other members are being reworked, with identical numerical results for every class count, including the edge cases of zero or one class.

Today ErwartungswerteBerechnen for member 46 writes NP[0] from the closed form N((1−b) + b·a·e^−a/(1−e^−a)). It starts the running sum at NP[0] only when L is above 0. If L is above 1, it sets NP[1] from its own closed form. From index 2 onward it multiplies the previous value by a/(i+1) and accumulates. Finally it calls RestklasseSetzen with L, N and the sum. The guards on L, the hand-kept sum and the final remainder call are the same boilerplate repeated in members 47, 49, 53 and 16.

I am moving all of these except member 47, which uses KlassenMitRest, onto a shared helper, RekursionMitRest. It takes the start value and a step function of (index, previous value) and takes over the summation and the remainder class. For member 46 the step returns the closed form when i equals 1 and vorher·a/(i+1) otherwise. I keep the divisor i+1 here and do not read in.x[i], as member 49 does, because this member has always used the class index and the support starts at one. A short comment stating that class i holds the value i+1 records this. The old code used the default remainder rule, so I pass no Restregel, unlike member 53, which keeps kOhneBetrag. I considered leaving NP[1] outside the recurrence as its own statement, but the helper then could not own the guards. Folding the i==1 case into the step keeps the L>1 condition implicit.

The edge cases are L of 0, 1 and 2. I still need to check that the helper applies the same guards the old code had: no summing of NP[0] when L is 0, and no NP[1] when L is 1. While here, I drop the local N in SchaetzwerteBerechnen in favour of in.stat.summe. This does not change any arithmetic. I also reformat the Member initializer without changing any of its fields.

A test should compare the full NP vector and the remainder class against the old output for fixed a, b and N. It should cover L of 0, 1, 2 and a larger value. It should also confirm that the step's index argument, declared as double here, still makes the i==1 branch fire exactly once.